When the remote editor's view runs a long script, such as the parameter schema or a patch listing, the host's thread stays blocked longer than it needs to while the script is passed to the editor process. The script should be copied as few times as possible, so calls into the editor hold the host thread only briefly.

Right now the script path in the View calls Send on the owner's process with a brace list of IntField(id) and the script. A brace list first builds its own copies of the strings, and then the vector that Send takes copies them again. For a script of tens of kilobytes, like a base64 message or the schema, that is two extra copies of the whole text on the host's thread. The delegate side already builds these scripts in one buffer of the final size, so this copy is now the main remaining waste. The script is probably a const reference, so I cannot move from it. The cheapest fix is to build the vector in place: reserve two slots, push the id field, and push the script once.

The latestOnly view points into the caller's script, not into the vector, so it stays valid. If Live() is false, the method still sends nothing; I just return early instead of guarding the Send. I could change Send to take views, but that would affect every other caller. A test should check that a long script still arrives intact with its id, and that a call with a large payload holds the host thread for less time.